The time panel has no way to choose what the beat grid follows. It always keeps its own tempo, so the loops cannot follow MIDI clock on midi_in, the JACK transport's timebase master, or an Ableton Link session. I want a sync choice in the time panel with four options: internal, MIDI clock, JACK transport and Link. The choice should be saved in the workspace and restored when it loads, so a session comes back locked to the same source. Older workspace files that carry no time settings should still load, with no grid and nothing leading.

Today a workspace's Time record holds the tempo, beats per bar, click and a few more fields, nine values in all. The test saves a settings object with bpm 96.5, 7 beats and click on, and expects exactly "Time 96.5 7 0 1 0.5 0 0 0 0 ". The record has nowhere to put a sync source. Once TimeSettings carries m_Sync and the panel applies it through the engine's SetSync, that value has to be written and read back with the other time fields. If it is not, reloading a session quietly drops back to internal tempo.

I'll append the sync choice as a tenth integer at the end of the Time record instead of starting a separate record. Keeping it in the same record means the damaged-file checks still work unchanged: a record cut short, like "Time 120 4", is still refused. The "bad" fixture with tempo 5000 needs a tenth field so that it fails on the tempo range and not on its length. That is why I pad it with a trailing 0. A file with no Time record at all still loads with a bpm of 0 and no valid map. Loading it must also leave the transport not leading, which probably means the loader resets sync to internal whenever the record is absent.

The test should set m_Sync to SyncSource::JackTransport and expect a trailing "2" in the saved bytes, which matches the order of the choice entries. After reload it should check that Transport::Leading() is true, which shows the choice reached the engine and not just the settings. After loading the old file, Leading() should be false. That last check catches a leader left over from the previous load.